The probe engine's tests only exercise a handful of probes at a time, so nothing checks that it stays correct under real load. What happens with about a thousand echo requests in flight at once, mixing answered, silent and TTL-expired outcomes? I want a test that proves each probe gets exactly one outcome, with the right status and the right responding address, for both datagram and raw ICMP sockets. It should also show that nothing is left in flight afterwards and no descriptors leak. Without this, regressions in request matching under load would go unnoticed.

The existing tests use an EchoNamespace built from an nftables ruleset, with a harness of OpenEngine, Outcomes, Settle, ResolveEchoTarget and OpenDescriptorCount. Each test puts a few probes in flight. NoAnswerReachesAnotherProbe already checks that a silent probe's timeout does not land on another probe. Nothing yet stresses request-to-reply matching when many identifiers and sequences are live together. Nothing yet produces a real "TTL expired in transit" reply from a router, which the engine has to map back to the original probe through the quoted header.

I will build the load from four behaviours inside one namespace. One loopback /16 always answers and one is dropped. A third /16 answers only requests whose TTL is exactly 77, so both the 77 and the 76 cases check that the engine really sets TimeToLive per probe, not just per socket. The loopback probes also cycle TTL through 1 to 255, since on loopback the TTL should not matter. For the expired case I need a real forwarder. I set up a second EchoNamespace as a router with an empty ruleset, connected by a veth pair on 10.99.0.0/24. Its far side holds 10.99.1.0/24 on another veth pair that leads nowhere. A request sent there with TTL 1 then expires at 10.99.0.2. That is the address I expect as ProtocolAddress with status kTtlExpiredTransit.

Two details matter here. The router needs ip_forward turned on, or it will not treat the packet as one to forward. It also needs icmp_ratelimit set to 0: ten expired probes in a burst would otherwise be throttled and show up as timeouts. I run these as `ip netns exec … sysctl` through a small helper that runs `ip` and returns the error text, or an empty string on success. Any failure becomes the skip reason, following the existing pattern of skipping when namespaces aren't available.

Every hundredth probe is a far one. The rest split by i % 4, and host octets come from i / 250 and i % 250 + 1, so all targets are distinct. Distinct targets also make the expected From address unambiguous. All sends happen inside a single Post. That guarantees the engine has all 1000 registered at once, and I check InFlight equals kProbes before any reply can be handled on the engine thread. The timeout is 1500 ms and the wait is capped at 10 s. That leaves headroom for both socket kinds without making the test slow when everything works.

After the outcomes arrive, each slot must hold exactly one reply. That catches duplicates from stray late replies or from a timeout firing after an answer. I also check StatusCode and ProtocolAddress. For silent probes the From should still be the target itself, which I take to be how the engine reports timeouts; that needs confirming against its timeout path. Settle lets late events drain first. Then a posted InFlight check must read 0, and once the engine is destroyed the descriptor count must match where it started.

The loop runs over both TIcmpSocketKind values with SCOPED_TRACE, because datagram sockets rewrite the identifier and raw sockets don't. Matching logic differs between them, and that difference is exactly what I want covered under load.